The SFTP connection's pump loop can stall: a libssh call may pull packets off the socket and buffer them, such as an answer or a window adjustment. The thread then parks in poll and waits for socket data that already arrived. Pending work should keep moving without waiting for a timeout.

Right now pump() runs a round of libssh calls: draining the `sending` queue and whatever follows. It loops again only when `progress` is set. Otherwise it computes a deadline from the keepalive and inactivity clocks and waits on the socket. The trouble is that libssh reads packets as a side effect of almost any call. An SFTP answer can land in the channel buffer, or a window adjustment can arrive that would let the next write go through. The round can then report no progress, and poll won't wake for data that is already out of the socket. The request sits until the keepalive or the answer timeout fires.

Marking progress in every branch that might have read a packet would be fragile and easy to miss. Instead I snapshot `packet_counter.in_packets` at the start of the round. If it changed, I run another round before parking. The counter probably needs to be wired into libssh's packet callbacks, and I'll confirm that. Any packet counts, keepalive replies included, but each extra round only happens after new traffic, so it can't spin. The idle and answer timeout checks still run before the continue. A test should buffer an answer during a write-only round and check that it is delivered without waiting for a keepalive.